Two failures around the user-depth file can leave it wrong or be misreported. If the program dies partway through inserting or deleting a port, the depth file's renumbering can be left unfinished, so depths and notes sit on the wrong ports, for example Dover showing a neighbour's depth. If the folder cannot be synced after "Enter" has already put the new depth file in place, that should be a warning shown once, not a failed save. Separately, the settings file now stores program-folder files by name only, and the load test needs to expect that.

The load test that writes missing files still compares the settings file byte for byte with the encoding of DefaultSettingsRecord(), cut to a hardcoded 1307 bytes through a reinterpret_cast. The settings now keep files of the program folder by name, so the file written from the defaults holds "UK.hc" and "Sample.way" rather than full paths. I will build the expected record from the defaults, set AreaPath and WaypointFile to those names, and compare against AsString of its encoding. That also removes the magic length.

The larger gap is the renumbering of the depth file when a port is inserted into or deleted from the area file. The depth file is replaced in two renames. If the program stops between them, the file on disk no longer lines up with the area file's ports. The next start should complete the renumbering and say once what happened. It should not roll the step back, because the area file has probably already been changed by then. Completing it is what lines the depths up with the ports as they now stand, and the message wording ("The renumbering was completed") commits to that.

To pin this down I will use SetFileStepFault to throw a local Stopped type on the FileStep::Rename of depthPath(). That simulates the program dying at exactly that point without touching the area file itself. There are two cases. Inserting at port 5 moves Dover from 77 to 78, and deleting port 5 moves it to 76. Before the fault I store depths k/10 with notes "Port k" on ports 76, 77 and 78. After a restart, the test checks several things. Exactly one message appears, naming the area path and depthPath(). No ".tmp~" file is left. The record count equals PortCount(area). Dover's record at its new number holds 7.7, "Port 77" and its own PortIndex. The user depth for the current port 77 becomes the neighbour's: 7.6 after the insert and 7.8 after the delete. Opening the chart-depth dialog again must show that depth in the field and add no second message. Each case runs on a TempDir copy of the area files via useAreaCopies, and removes the depth file first, so the two runs cannot affect each other.

The second case is a folder sync that fails after the file is already in place. At that point the new depth file is complete, so reporting a failed store would be wrong and could make the user enter it again. I will fault FileStep::FolderSync on the depth file's parent folder with EIO. The expected single message is depthPath() + " was written, but its folder could not be synced: " + strerror(EIO). There are two starting states. In the first the file is missing and the load makes it, at 81 × 305 bytes. In the second the file is cut to 10 records and filling it up leaves it at 77 × 305 bytes. In both, record 77 must hold 2.5 and "Pontoon", and State().UserDepth must be 2.5. That shows the depth in use is the one the file holds.

The file also needs new includes. Cerrno and cstring cover EIO and strerror, and the area-file header covers InsertPortRecord, DeletePortRecord and PortCount. Around it, the engine presumably needs the fault hook with Rename and FolderSync steps. It also needs the start-up check that spots a renumbering left half done and finishes it, and a store path that turns a folder-sync error into a warning. Those parts I still need to write or confirm.

One edge case matters. The fault hook must be cleared before restart(), so that the recovery itself is not interrupted. Messages also need clearing after the restart, so that the "told once" count starts from zero.